AppendLevel and AppendIntensity each carry their own copy of the same two paths: a quick one that copies a fixed phrase and puts two single digits into it, and a general one that writes a lead, a number, a middle word and another number. The digit arithmetic ('0' plus a value) is also repeated in AppendLongNumber and AppendTuneWords. I want this duplication gone so the formatting rules live in one place and are easier to read and change. The text produced for every level, scale, intensity, tune and long number must stay exactly as it is today.

AppendLevel writes the signed value and then the scale. When minimum is between -9 and -1 and maximum between 0 and 9, it copies " on a scale from -0 to 0" in one go and overwrites two characters: the one at size minus 6 gets '0' minus minimum, and the last one gets '0' plus maximum. Otherwise it appends " on a scale from ", the minimum, " to " and the maximum separately. AppendIntensity has the same shape with "intensity 0 of 0", run and maximum, both limited to 0 through 9, and the fallback "intensity ", run, " of ", maximum. AppendLongNumber and AppendTuneWords also write digits with their own casts of '0' plus a value.

Nothing is broken. The problem is that two copies of one idea have drifted into slightly different spellings, such as '0' minus minimum in one and '0' plus run in the other, and positions written as size minus 6 and size minus 1. I plan to add three file-local helpers in an anonymous namespace. Digit turns a value from 0 to 9 into its character. AppendNumberPair writes lead, number, middle, number. AppendDigitPair copies a phrase whole and sets the two digits at the indices it is given. The two callers become short if/else statements, and the casts in AppendLongNumber and AppendTuneWords go through Digit as well.

I considered keeping the "size minus k" form and passing only the phrase, then finding the two '0' placeholders at run time. That does not work here. " on a scale from -0 to 0" has only those two zeros, but searching would cost time on every call, and the point of the quick path is that it is a fixed copy. Passing explicit indices keeps the quick path as cheap as it is now. So I check the indices by counting. " on a scale from " is 17 characters, so the digit after the minus sign is at 18, " to " runs from 19 to 22, and the maximum digit is at 23, in a phrase of length 24. That matches size minus 6 and size minus 1. "intensity " is 10 characters, so run goes at 10, " of " covers 11 to 14, and maximum goes at 15, in a phrase of 16. That also matches.

The guards change form but not meaning for integers. minimum >= -9 is the same as minimum > -10, and maximum <= 9 is the same as maximum < 10, and likewise for run. For the minimum I pass minus minimum to AppendDigitPair, and Digit adds it to '0', which gives the same character as '0' minus minimum. Digit takes long long, so the int arguments widen without trouble, and every caller keeps its value within 0 to 9 before calling. AppendTuneWords still keeps its own single-digit copy because it has only one digit. I only swap its cast for Digit and add a brief comment.

Nothing outside this file should need to change, because the helpers are internal and the public functions keep their signatures. I still need to confirm that the file includes what std::memcpy and std::string_view require, since the helpers now use them directly in the anonymous namespace.

The tests should fix the exact output at the edges of both paths. For the scale, that means minimum -9 and -1 with maximum 0 and 9 on the quick path, and minimum 0, minimum -10 and maximum 10 on the fallback. For intensity, run 0 and 9 with maximum 0 and 9, plus run 10, a negative run and maximum 10. The tests should also check the tune and beyond suffixes that follow, AppendTuneWords for tunes 1, 9, 10 and negatives, and AppendLongNumber at 10, 99, 100 and 999, including the values just outside that range.